Blessing a helper is slower than it needs to be. The installer copies the helper into a root-only staged file and then checks its code signature, and that check reads the whole copy back from disk just to hash its program bytes, even though those exact bytes just passed through the installer. Large helpers pay for this twice. I want the program hash taken from the bytes as they are copied. A helper with a bad or modified signature must still be rejected with the same blessing error as today.

Today `BlessInstaller::install` opens the bundled executable, streams it into a `StagedFile` with `copyFrom`, finishes the copy with mode 0755, and then runs `checkHelperSignature` on the copy's descriptor. Verifying the signature ends in `file.sha256(programLength)` inside the verifier, which reads the program region of the copy again. That second read is the cost I want to remove. The bytes are already in hand in `copyFrom`'s buffer.

My plan is to have `copyFrom` pass each piece it writes to a callback, and to feed those pieces into a hasher seeded with the source descriptor. After `finish`, the hasher produces an optional written-program hash for the copy's descriptor. I pass that to a new `VerificationCache::verify` overload. The verifier uses the supplied hash only if its program length matches the signature's layout and it still holds for the file's current `fstat` status. Otherwise it falls back to hashing the file as before.

I do not want this step to change which error the caller sees. So it swallows `platform::Error`, and the checks that follow report failures in their own blessing terms. Those checks probably pick up the cached result. I still need to confirm that `checkHelperSignature` goes through the shared cache. If the hasher yields nothing, the step is simply skipped. Because `copyFrom` now requires a callback, every other caller of it also needs a look.

Tests should pin down three things. First, a correctly signed helper blesses. Second, a copy whose program bytes differ from the signed hash still fails with the blessing error rather than a code-signing one. Third, a written hash whose length or file status no longer matches makes the verifier hash the file itself.